Simple field packages currently get their field names, word comments and size rule from a separate field-package table, even though each class already has a row in the class index. I want one source of truth, so that adding or editing a simple package means touching only its class-index row and the two tables cannot drift apart.

Today CSimplePackage keeps a pointer to a SimplePackageRow, forward-declared in this header. The constructor looks up that row by type id to name the fields, setting each value to "0" with an empty comment. AddFieldWords and AddToPackage then use the row for the data comment of each word and for the size rule. The class index in erd/ErdClasses.cpp already holds one row per class, so the same facts live in two places. That is the duplication I want to remove.

I'll replace the member with a pointer to ErdFields, which the class index presumably exposes through ErdBase.h. That lets me drop the forward declaration, and I'll reword the comments to point at the class index. The constructor, AddToPackage and AddFieldWords in the source file will need to read from ErdFields. The old SimplePackageRow table and its lookup probably go away. The class index rows for CAutoBind and the other simple packages will need the field names, comments and size rule if they don't already carry them. A test should check that every simple package still produces the same field names, word comments, identifier handling and size as before.